The menu item that saves the world picture can be picked even when no world has been drawn yet. Picking it then does nothing useful, because there is no picture to write. Instead, the item should be greyed out until a world picture exists, and enabled once it does. Also, cancelling the file dialog for an export should be quiet: no message for a choice the user made on purpose.

Today `saveWorldPicture` already refuses when there is no `Fworld`: it returns false and writes nothing. The gap is the menu. `mnusave` probably stays enabled whatever the state, so the user is offered an action that cannot succeed. The menu `mmu` emits `aboutToShow` before it opens, so that is where I'll set `mnusave`'s enabled state from whether a world picture exists. Enabling and disabling it at every place a world is created or closed would be the other choice, but that spreads the rule around and is easy to miss in one spot. Checking once as the menu opens keeps it in one place and is always current.

For exports, the path comes from `savePathSource`. An empty string from it means the dialog was cancelled, and that should end the action quietly rather than be reported as an error. The test should emit `aboutToShow` before any world exists and expect `mnusave` to be disabled. It should emit it again after the world is drawn and expect `mnusave` to be enabled. Then it should clear `messages`, set a `savePathSource` that returns an empty string, trigger `mnuexport`, and expect `messages` to stay empty. The existing checks stay as they are: no files are written, and the saved PNG matches `w.pic->image()`.